The game keeps no record of how a learner is doing. Nothing counts the games started or solved, how long a solve took, or which words the player keeps mixing up with one another. A learner can't look back to see which word pairs trip them up, so the game does nothing to help them study. I want the session to record these things while play goes on. The record should be kept in the data folder beside the glossary and written out whenever the game itself is kept. A solved game must count only once.

Right now GameSession::deal and load reset history and seconds and start the model. place and clear just check playable and pass through to rules_. checkerrors is an inline forwarder to rules_.tbcheckerrorClick(). keep() saves the game and notes whether it is solved. Nothing anywhere notices what the player got wrong. I'll give the session an optional LearnerStats pointer, null by default, so existing callers and tests behave as before. TaaForm1 reads the stats from the data folder into ProgramState and hands them over with setStats.

The tricky part is deciding when a mix-up has happened. A wrong word sitting in a cell might be a passing mistake. I'll count it at the moments the player shows they know, or learn, it was wrong. The first is taking it back: clearing the cell, or placing a different word over it. If they place the same entry again, nothing changes and nothing is counted. The second is Check Error, where every filled cell whose entry differs from its solution gets counted, but only while inplay(). One helper, confused(i, j), handles both cases. It skips empty cells and correct ones, and it records the trimmed texts of the entry and the solution under the word set's title. Counting at every placement instead would flood the record with slips the player fixes on their own.

Starts are counted in deal, not in load, because loading resumes a game already started. Solves are counted in keep(), since that is where issolved() is already asked. keep() can run many times after a solve, so a solvedKept_ flag, reset in both deal and load, makes sure the solve is counted once, with std::exchange. That still needs a look: loading a game that was saved already solved and then keeping it would count it again, unless the loaded state is never solved. The stats file is saved in keep() whenever it is dirty. A failed save is ignored, so the next change tries again, and a stats problem never blocks keeping the game itself.

Tests should pin down several things. Overwriting a wrong entry counts one confusion, and re-placing the same entry counts none. Clearing a correct cell counts nothing. Check Error counts each wrong cell, and counts nothing when the game is not in play. Keeping a solved game twice records one solve with the elapsed seconds. With no stats set, none of this crashes.